Batch CSV points are checked and read with the desktop's decimal separator, ignoring any separator set for the batch columns. A file written with a different separator than the locale has its condition figures refused or misread. Condition checks should honour the batch's chosen separator and fall back to the locale's only when none is set.

ConditionsReader checks each numeric condition column by passing the typed text through BatchLocaleNumber and then ReadNumber, with no separator argument. So a batch whose columns name their own decimalSeparator still gets checked against the desktop's conventions, and a figure like "1.5" in a comma locale is refused with the "ожидается число" message. PointReader, ReadFlowRange and the cabinet input readers are all being given a separator as well, so the condition check must agree with them. Otherwise a row could pass the point reading and still fail the condition check, or the other way round.

I resolve the separator once in the constructor. I use columns.decimalSeparator when it is not null, and LocaleDecimalSeparator() when it is. That mirrors PointReader exactly. I store it in a separator_ member and pass it to both BatchLocaleNumber and ReadNumber. An empty cell still passes the check. A test should feed a figure written with a non-locale separator set on the columns and expect it to be accepted. With a null separator, locale behaviour should stay as it is.